The argument-checking and operation-building helpers are wrapped at a narrower column width than the rest of the code, so short expressions get split over several lines. They should be reflowed to the project's wider line limit so they read consistently with surrounding code and stop causing formatting churn. Behaviour must stay exactly the same.

Right now argumentsAre splits its return expression across two lines, checking that args.size() equals sizeof...(A) and that each args[I].type() matches typeid(std::decay_t<A>). operationFor builds an OperationDescriptor with a hanging brace-init that puts name and sizeof...(A) on their own line, followed by two lambdas. One lambda calls argumentsAre over std::index_sequence_for<A...>. The other captures fn and name and forwards to callWith with objectAs<T>(object, name). Both are broken at a column limit narrower than the one the rest of the file now seems to use. I will only re-wrap them. argumentsAre becomes a single line. The OperationDescriptor arguments get aligned after the opening brace. The long callWith call keeps one continuation line for the index sequence.

No tokens change: the same operands, the same fold with &&, the same captures and the same argument order. So nothing can differ in meaning. The one thing to check is that the wider lines stay within the configured limit. Other files are probably being reformatted the same way, and the formatter config likely has to agree. No new test is needed. The existing operation tests should still pass and will show that nothing changed.